NTFS named data streams (alternate data streams such as "host.txt:big") are neither listed nor recovered today. Only the unnamed data of each file comes through. Each named stream should appear as its own file in its host's folder, named host:stream, and be saved next to the host with the exact bytes. This should hold for live and deleted hosts, for resident and non-resident streams, in the deleted-data, formatted and partition scans, and when recovering from a saved analysis log. The volume's own streams, such as $BadClus:$Bad, must not be listed.

SummarizeMftRecord walks a record's attributes, but for kNtfsAttrData it only notes the first unnamed one in dataOffset. Named data attributes fall through without being recorded, so nothing downstream can offer them. I'll add a small array of offsets to the summary, streamOffset with a count, capped at kNtfsStreamsPerRecord. It takes each valid named data attribute that is resident, or non-resident with lowestVcn 0. The VCN check keeps later extents of a split stream from counting as separate streams. Storing offsets keeps the summary small, and callers re-read the attribute from the record. Streams past the cap are dropped quietly.

Callers also need the stream's name. I'll add ReadNtfsAttributeName, which copies up to nameLength UTF-16 units and terminates the string. It depends on the name fitting kNtfsNameUnits, which I think the 8-bit length guarantees, but I still need to confirm that. I'll also add NtfsAttributeNameIs for comparing names, probably so system streams like $Bad can be matched and left out.

The carving path counts the streams in with the names, so a copy that gets dropped takes its streams with it. A mounted test should cover every mode and the log round-trip. It should check sizes, deleted flags and exact bytes, and confirm that $BadClus:$Bad is absent.